Result records keep the run's mode as a free-form string such as "test1" or "test2", so a typo or an unexpected value in a record or a filter is never caught. Each recorded step also keeps only question and answer numbers. If the topic files change later, a teacher looking at an old result can no longer tell what was actually asked and answered. I want the mode to be one of a fixed set of known values, and each step to keep the question and answer text as they were. The result folder tests should check this with the CSV, the filters and the miss counts working as before.

The result folder tests build records through a small `record` helper that sets `mode` to the string "test2". `csvAndFilters` switches one record to "test1", and `setFilter` takes a mode string where an empty `QString` means "any mode". `missesPerPupilOnce` fills `steps` with five-field brace initialisers: question, answer, text, right, and whether the step counts. The record type is changing under these tests. Mode is becoming a closed set of values, and each step is gaining two more members that hold the question and answer text. The tests have to follow both changes or they won't compile.

For the mode, I use the enum values `ResultMode::Test1` and `ResultMode::Test2` wherever the strings were. The filter needs a way to say "no mode restriction". The old code used an empty string for that, but an enum has no natural empty value. I could add a catch-all enumerator, but then every switch over the mode would have to handle a value that never appears in a real record. An optional mode on the filter says "unset" plainly, so the date-only and topic-only filters pass `std::nullopt` where they passed `QString()` before. `table.setFilter({})` should still mean no filtering at all.

For the steps, the existing test data has no use for question or answer text. I append two empty `{}` members to each step initialiser so the meaning of the old five fields stays exactly as it was. The trainer will fill these members from its question and answer lists when it scores a pick or a reply. The other callers that build steps by hand, such as the bench and the small writer program, need the same two trailing empties. Those callers also move to per-record ids, and the writer program to `ResultStore::Outcome`, which probably needs its own look in their tests.

The subtle point is the CSV. It must still print the human labels "Тест2 выбор" and "Тест1 да/нет" now that the mode is an enum rather than a string. The expected CSV lines in `csvAndFilters` stay byte-for-byte as they are, and that pins the mapping from enum to label. Filtering by `Test1` should still show exactly one entry. The date filter for 2026-12-09 should still leave only "b", and filtering on "Химия" should leave none.

`missesPerPupilOnce` keeps its existing check that a question missed twice by one pupil counts once, and that a step marked as not counting is ignored. Adding the text members must not disturb that counting, so its expectations stay the same. If JSON round-trips of records are tested elsewhere in this file, they probably should also check that the mode and the new step text survive writing and reading back.